The CLI error test, ErrorsCarryStateNativeCodeAndMessage, assumes PostgreSQL-style SQLSTATEs. Against MariaDB it fails: a syntax error reports a different state, and so does a missing table. The test should accept each backend's correct states, so the same suite can check error diagnostics on MariaDB too.

The test sends "SELEC 1" and requires state "42601". It then reads from a table that does not exist and accepts only "42704" or "42P01". Those are the codes from the PostgreSQL side and the embedded one. MariaDB reports a syntax error as "42000" and a missing table as "42S02". The test already switches on mariadb() in places, so here I branch on it for the syntax-error check and keep the exact expectation for each backend. For the missing table I add "42S02" to the accepted list rather than branching, because that check already accepts more than one code.

Everything else in the test stays as it is: the native code must be nonzero, the message must not be empty, and after the error the statement handle must still run "SELECT 1" and return one row. The failure message still prints the actual state, which helps if some server reports a code we did not expect.